The engine reaches the telegram folder browser through a pointer to a dedicated refresh interface. Every test that wants to see refreshes has to write a small subclass just to record them. On top of that, the same busy-flag guard class is copied privately into the scanner, the print work and the sound work. The engine should instead take a plain callback that shows a folder again. The busy guard should be written once and shared, so each piece stays small and easy to fake.

Today TTxScanner hands env_.Folders, a FolderRefresh pointer, to two places: the print work's environment in the constructor and each channel driver's environment in StartChannel. The drivers and OutgoingTelegrams call Folders->RefreshFolder after writing or renaming files. The other environments are moving to a std::function<void(const QString&)> named RefreshFolder, so here I only forward env_.RefreshFolder instead of env_.Folders in both spots. Copying the callable is cheap and keeps the lifetime simple. An empty function means "no browser", just as a null pointer did, so callers still test it before calling. I'm not wrapping the old interface in a lambda, because then every caller and test would still depend on FolderRefresh for no benefit.

This file also carries its own anonymous-namespace BusyGuard, which sets a bool and clears it in the destructor. TxPrintWork and TxSoundWork each hold a near-identical copy. I'll drop all three copies and include a shared engine/BusyGuard.h, keeping the non-copyable form from this file. The scanner and printing tests should record refreshes through a lambda into a QStringList. They should still expect exactly the input folder after a print rename, and the folders written by channel chunks. Any other user of FolderRefresh probably needs a look before that header goes away.